The pick-one dialog shows its prompt, drop-down list and OK/Cancel buttons loose on the form. It should draw the prompt with its list and the buttons in separate framed groups above the status bar, as the classic window does. That makes the layout read clearly.

Today TfrmComboSelect declares the label, combo box, two buttons and status bar, and the constructor places them on a 357 by 136 client area. Nothing groups them visually. I want two TBevel frames. The upper one holds the prompt and list, at left 8, top 6, width 341 and height 56. The lower one holds the buttons, at top 66, height 38, ending at 104. That is above the status bar, which starts at 117. I expose them in the header as Bevel1 and Bevel2 so tests can check their geometry. The header only needs a forward declaration of TBevel.

I make the bevels before the other controls so that the later controls stay in front, and a small lambda avoids repeating the same setup. The test should pin down three things: the combo box sits inside Bevel1, the Cancel button inside Bevel2, and Bevel2 ends at or above the status bar's top. The existing button-click tests then confirm that clicks still reach the buttons over the frames.